Players have no way to ask the game for help on a stuck puzzle. They want a key that marks the next move of the solution and a key that plays the whole solution out. The agreed keys are plain H for one hint and Shift+H for the full solution. Pressing Shift on its way to Shift+H must not start a puzzle's clock or cancel a hint before it is asked for.

CommandFor maps a key and its held modifiers to a Command by scanning kCommandKeys for an exact modifier match once the ignored flags are masked off. Before the scan, any modifier key that is Control or carries Ctrl already returns HoldForCommand. A bare Shift falls through, finds no row and so reaches the puzzle. That is harmless now, but not once Shift begins Shift+H. CRUX starts its clock on any key it gets, and passing Shift to the puzzle would end a hint the player is about to ask for. So I am adding kShift, a row for H with no modifiers and one for H with Shift, mapping to new Hint and Solve commands. I also return HoldForCommand for Key_Shift itself. I would rather do that than fold Shift into the broader modifier test, because Alt alone should still return nothing, and I believe no puzzle reads Shift by itself.

The window has to dispatch Hint and Solve to the host, and auto-repeat of a held H must not restart anything. The tests should pin H, Shift+H, Shift alone giving HoldForCommand, Alt alone, Ctrl+H and Alt+H giving nothing, and the key-name text for Shift+H in both languages.